When either program runs without a screen, its messages name windows by their internal class names. The person sees something like "the TPrintSelectDlog dialog needs a screen", which matches nothing they have ever seen on screen. The windowed build has the same fault when a window is not available yet. Windows should always be named by the title the person knows. When a window the run cannot do without ends a headless run, the message should also say what to put on the command line instead, such as a keyword or a sheet's name, so the person can rerun it unattended.

Right now `ConsoleUi::run` writes `form.formType()` into both of its headless messages: "the … dialog needs a screen; cancelled." and "no screen: the … dialog takes …". `QtUi::run` does the same in its "not available in this version yet" notice. `formType` exists so the UI can look up the view for a form, so it is the view's key and not a name meant for people. Those keys leak into every headless run and into the Qt fallback. On top of that, the cancel message is a dead end: it tells the person the run stopped but not how to get past that point without a screen.

The name a person knows belongs to each form, so I want `Form` to carry a pure virtual `title()`. Making it pure forces every form to answer it. A lookup table from `formType` to title inside the console UI would go stale without anyone noticing. `TPrintSelectDlog` already keeps a `caption`, so its `title()` just returns that. The other forms each need a look to find their real caption. The hint is a separate, optional virtual, `commandLineInstead()`, which returns empty by default. I print it only on the cancel path, after the sentence and separated by a space. I keep it out of `summary()` because that is printed only when a button is pressed, never on cancel. Because the run ends right after the cancel line, I flush there so the line is not lost. I also reword "dialog" to "window" to match the person's view.

The hint has to fit the program and the case. In zalvort, IDATA reaches the Mailing Categories window, and the hint should point to the keyword NOWARN. A workbook with more than one sheet should ask for the sheet's name after the keyword. In lumatag, the Sheet Selector should name NOSTOP or IDATA. Runs that press OK or Next, such as lumatag's Field Identification and Intelligent Barcode Setup, still report the title and the button taken. The existing Qt test expects the type name, so it has to change to expect a title and to reject the type.

The new test runs both programs headless over a table of cases. Each run that takes a list gets a fresh copy of it, and every run gets its own home folder, so that no run leaks state into the next. Each case checks for an expected phrase. Every case, including the runs with no arguments at all, also checks that no internal name appears: a regex for a T-prefixed word ending in Dlog, Dlg, Dialog or Form, plus `Tformdata`. A SCOPED_TRACE with the command line and the full messages makes any failure readable.